The margin backtest engine takes its trading calendar from the host, and that calendar includes every weekday, exchange holidays among them. So if the first quotation falls after a holiday that opens the range, the run is rejected with "The date of first quotation should be the same with first trade date". Later, holidays are treated as trading days, and their per-day charges are booked on the wrong days. A weekday should count as a session only when there is a quotation or a reference row on it. Charges for a holiday should roll into the next session.

Today `tradeDaysBefore` trusts `tradeCalendar` completely. On the first call, when `tradeDate == 0`, it requires `date` to equal `tradeCalendar.front()`. After that it returns every calendar day strictly between the last trade date and `date`, found with upper_bound and lower_bound. The calendar holds every weekday, so a holiday at the start of the range is a hard failure. A holiday in the middle becomes a day walked of its own, and the caller probably books that day's charges as a session.

The engine has no holiday list, but it has evidence of sessions: the quoted date itself and the dates of the reference rows. I will collect those dates into a set, `referenceDates`, inside `addReferenceRows` as each row is added. Then I define a day as walked when it equals `date` or appears in that set. On the first call I check that the first walked calendar day is `date`. If no day qualifies I fail with the same message. Later calls keep only the walked days from the same range. The unwalked weekdays drop out, and their charges accrue at the start of the next walked day. I also keep the existing check that `date` itself is in the calendar. Trimming the calendar when it loads would not work, because reference rows may arrive after it is loaded.

Edge cases to cover: reference data with gaps, where a real session has no row and would be skipped; a first quotation that comes before every reference date; and a `date` that is itself not a reference day, which counts because it is quoted. The header comment on `tradeDaysBefore` needs updating. Tests should check that a run starting after a leading holiday is accepted, that a mid-range holiday does not show up in the returned days, and that a first quote after a real reference session still fails.